Serial line events and the frame debug log are tied together: the event recorder writes every TX, RX and "RX timeout" line to the frame log itself, and the protocol code reports straight into the recorder. So neither can be used, tested or left out without the other, and the protocol core depends on both. The frame log and the line event recorder should each watch line activity on their own. The counters, events and log output should stay the same as today.

Today `LineRequestSent`, `LineReplyParsed` and `LineReplyTimeout` first update the counters and the ring under their lock. Then each one calls `logFrame` with "TX", "RX" or "RX timeout" and a clamped length. The header even says the frame log is fed from here. The logging is a side effect of event recording, and whoever produces line activity has to know about the recorder by name. I want the line to publish one neutral report per happening, and the recorder and the frame log each to observe those reports on their own.

Here I add a `RecordLineReport` that takes a `LineReport` and maps its kind onto the existing functions. RequestSent calls `LineRequestSent`. BytesReceived calls `LineBytesReceived` with the count. ReplyAccepted and ReplyRejected both call `LineReplyParsed` with the result code. Timeout calls `LineReplyTimeout`, and PortFailed calls `LinePortError` with the text. PasswordAccepted, PortClosed and PortOpened get explicit empty cases, so the recorder ignores them. I leave out a default branch, which probably lets the compiler flag a kind added later. I drop the three `logFrame` calls and the frame_log.h include. I could have kept logging here, which needs less code, but that is exactly the coupling I am removing. The frame log gets its own observer. It returns early when the category is off, uses length 0 for a null frame, and clamps to 200 bytes.

Still to check: the protocol code must emit these reports, and both observers must be registered somewhere. The header comments also need updating. Tests should pin down three things. Each report kind moves the counters exactly as the direct calls did, and the ignored kinds change nothing. The frame log writes the same lines only when it is enabled. Event recording works with the frame log absent.